Every pointer array in the mesh code takes its storage straight from the C heap. A mesh holds one short list per vertex (its incident faces, its one-ring), so loading or rebuilding a large mesh makes a huge number of tiny heap allocations and frees. That costs time and fragments memory. The array should get its storage from a cheaper source suited to many small blocks. Its public behaviour must not change. When memory runs out it must still throw std::bad_alloc and leave the array as it was.

Today CArray3d keeps a T** block from std::realloc and frees it with std::free in three places: the destructor, move assignment, and SetSize when the new size is zero or less. Reallocate calls realloc, throws std::bad_alloc on null, and only then updates m_pData and m_nMaxSize. A first allocation is exact, and later growth uses the grow step, so the per-vertex lists stay small and each one is a separate malloc. With many such lists per mesh, that allocation traffic is the overhead I want to remove.

I plan to route every allocation through the block pool in geometry/BlockPool.h. blockpool::Resize and blockpool::Free take the old byte size as well as the pointer, so I need a helper, BytesFor, that turns a capacity into bytes. It must use m_nMaxSize as the current size, which means m_nMaxSize has to match the live block exactly. Every release goes through one ReleaseBlock so that none of the three sites can drift. Move assignment releases with this object's own m_nMaxSize before it copies the other's fields. SetSize releases before it zeroes m_nMaxSize. Both orders matter. In Reallocate I assign m_pData only after Resize returns, so a throw leaves the array unchanged. This relies on Resize throwing std::bad_alloc and keeping the old block, which I still need to confirm in the pool. Free on a null pointer with zero bytes must also be harmless there.

Tests should cover growth from empty, shrinking to zero, moving into a non-empty array, and destruction. Under a checking allocator they should show no leak and no size mismatch. They should also check that the contents survive growth.